Binary Word 97-2003 (.doc) and PowerPoint 97-2003 (.ppt) files yield no text when parsed in process today. The DOC and PPT handlers simply fail with "this format is not available in process". Users who feed these legacy Office files to the extractor get nothing back, while .docx, .xlsx and .pptx work. We want their text extracted in process like the other Office formats, and the corpus test should cover them.

At present the DocOleStorage and DocPpt handlers return the kNoInProcessReader failure from both ParseFile and ParseBuffer, so no .doc or .ppt has any in-process path. I am wiring those handlers to the docparse and pptparse readers, where each handler passes the path or buffer straight through. The alternative of keeping these formats worker-only leaves the in-process path empty for common files. The limits header also needs entries for document size, directory entries and PPT record depth. That leaves the corpus KnownContents test, which currently has no .doc or .ppt rows. kKinds gets "doc" and "ppt" directories with the types application/x-ole-storage and application/vnd.ms-powerpoint. I give them an empty third field for now, like "misc". Probably that field names an expected-output folder, which these kinds do not have yet.

The cases should pin down real content. testWORD.doc must contain "This is a sample Microsoft Word Document". 61490.doc must carry Chinese text, which checks UTF-16 decoding. testPPT.ppt must give "Sample Powerpoint Slide", and 54880_chinese.ppt must give "Single byte", which covers an 8-bit atom. Some files get only an empty expected fragment, which is presumably a weaker check. These are the password-protected samples of both formats and the Word 6 file, whose text these readers may not recover. The point of those rows is to confirm the files go through the content-type path without the test breaking.